Every git command the app runs forces a `safe.directory=*` override, so git's own judgement of which repository folders to trust is switched off for everyone. The app should stop overriding it and let git and the user's own configuration decide.

Right now the git command builder puts a fixed run of `-c` options in front of every invocation. That run includes `safe.directory=*`, which overrides whatever the user has set for trusted repository folders. The test's `kFixed` list mirrors that prefix exactly, so it has to lose those two entries in the same step as the builder. I am dropping the option outright rather than making it conditional. Nothing in the fixed options suggests a per-folder rule, and the user's own git configuration already covers that. One consequence is that a vault folder owned by another account may now make git refuse to work. That refusal should reach the user as a git error, and the error path probably needs a look.

The folder test currently hard-codes `argv[13]` and `argv[14]` for `-C` and the folder. Those numbers only hold while the prefix has exactly 12 entries, so shortening it breaks them. I will compute the positions from `kFixed.size()` instead. The tests should still pin the whole prefix with `std::equal` and the total argv length, so the option cannot slip back in unnoticed.